When the port is a network connection ("socket://" or "rfc2217://"), framing errors, parity errors and breaks on the line are never reported. Only overruns are. The byte stream from the network carries no error marks, so these line errors are lost. Users need evError for framing and parity errors and evBreak for breaks, the same as on a kernel serial device.

Today TakeOverruns reads the driver's counters and compares them with the saved ones. It raises evError only when overrun or buf_overrun has changed. Framing, parity and break conditions are expected to arrive as PARMRK marks in the byte stream, which CollectInput probably turns into events. A network device passes its bytes through unmarked, so those conditions would never be reported. Its counters, though, probably still move for frame, parity and brk.

I build up a TComEvents set in TakeOverruns instead of the single overrun flag. When the receive queue's options say the stream is not marked, a change in frame or parity also adds evError and a change in brk adds evBreak. For a marked stream I leave these counters alone, so a kernel serial device does not report the same error twice. I still save the new counts every time. It remains to check that the network device fills these fields. A test should show that on an unmarked port a rise in the frame or parity count gives evError and a rise in brk gives evBreak, while on a marked port neither does.